In the week view, a meeting's line in a cell is cut off after one line, so a long title shows only a few words even when the cell has empty room below it. A single meeting in a cell should use the room it has, wrapping onto further lines at spaces and eliding only the last line. Separately, a slot's pop-up menu needs to show the slot's start and end times in the same short, seconds-free form that the cells use.

Right now MeetingLine builds "time title" from the locale's short time format with any seconds stripped out by a regular expression. That formatting is locked inside MeetingLine, so nothing else can format a bare time the same way. I'll pull it out into TimeText, which takes a qul::DateTime, and have MeetingLine call it. The slot menu can then label its range with TimeText for the start and for the start plus the slot length. Nothing about how a meeting's line reads changes.

For wrapping I want a free function, WrapText(metrics, text, firstWidth, width, lines). The first line gets its own width because it sits next to the marker pixmap, and the lines below it can run wider. For each line it finds the longest prefix that fits. If all the rest fits, it keeps that and stops. Otherwise it breaks at the last blank within the fitting part or just after it, and drops that blank. When no blank lies past position zero, it cuts inside the word so nothing is lost. When it reaches the final allowed line, it elides the rest with ElideRight. If a room is so narrow that not even one character fits, the cut comes out empty and rest never shrinks. The loop still ends because each pass adds a line until the limit is reached. Tests should check that text breaks at blanks, that text that fits stays on one line, that the last line ends in an ellipsis, and that an overlong word splits and joins back to the whole word.